Undoing or redoing a panel edit changes the knobs but not the preset status in the top bar. An edit that is dragged away and back still leaves the preset marked modified. The status shown should always match the values the panel actually holds, including after undo and redo.

Undo steps now carry the preset the top bar showed before and after the edit, and the controller hands back a saved status when an edit returns to its baseline. Both need to set index, name and status as one unit, so UiState gets a `showPreset` taking a `PresetShown`. That keeps the three fields from being assigned piecemeal in several places.

The other change is in the function that reloads the record from the processor's UI state. Today it parses the text and overwrites the record every time it runs. Undo and redo will call it on every step, probably through `reloadUiStateIfRestored`. If the state version and text both equal `syncedVersion` and `syncedText`, nothing has been restored since the last sync. In that case re-parsing is wasted work, and it would also overwrite any record change made in memory but not yet saved. So it should return early, and only a real restore (a new version or different text) refreshes the record.

A test should check two things. A repeated call with unchanged version and text leaves an in-memory edit to the record intact. A bumped version still reloads.